Automatic axis value texts break down at the extremes. A value such as 2.5e306 is written out in full fixed decimals and then cut to the 32-character text slot, so the label states a wrong number. A value such as 1e-306 is smaller than eight decimals can show, so it reads "0" and cannot be told from zero or from its neighbours. When fixed decimals cannot show the values faithfully, labels should use exponent notation with only as many digits as the values need, written compactly (2.5E306, 1E-5). Ordinary values should keep their current fixed-decimal texts.

Today ggbestr picks one decimal count for all values: for each finite, non-missing value it tries 0 to 8 decimals until the value reads back within a billionth of its size, takes the largest count, and prints every value with "%.*f". Nothing checks how long the result is or whether it reads back at all. A value near 1e306 comes out as more than three hundred digits and is cut off at the 32-character slot, and a value like 1e-306 rounds to zeros at 8 decimals, so its sign-stripped text becomes "0".

I keep the existing decimal search and add a check after it. While scanning, I track the largest magnitude and set the tolerance to 1e-9 of it, so errors are judged against the scale of the whole axis rather than each value alone. A small helper tests a format: every finite, non-missing value printed with it must take at most 16 characters and read back through strtod within that tolerance. If the fixed form with the chosen decimals passes, nothing changes. Otherwise I look for the fewest digits from 0 upward, stopping at 15, at which "%.*E" passes, and use that for every nonzero finite value. I could have widened the decimal search instead, but no number of fixed decimals fixes the huge values, and an exponent is the standard remedy. Using one shared digit count keeps the labels consistent, as the fixed decimals already are.

The raw "%E" output has a sign and leading zeros in the exponent (E+306, E-05), which is wasteful in a label. A helper in an anonymous namespace parses the exponent with strtol and prints it back as a plain integer after the mantissa, so 1E+20 becomes 1E20. Zero is special: in exponent mode it is written in fixed form with 0 decimals, so it reads "0" rather than "0E0". Missing values still print "."; non-finite values are skipped by both checks and still go through "%.*f". The scratch buffer in the check is 400 bytes to hold a full fixed 1e306. snprintf's return value is the untruncated length anyway, so the length test works regardless. The existing cleanup that removes the minus sign from negative zeros stays in place.

The test should cover these cases: plain decimals unchanged, including a value off by 5.5e-17 that must still read 0.4; 0, 2.5e306 and 5e306 giving "0", "2.5E306", "5.0E306"; 0, 1e-306 and 2e-306 giving "0", "1E-306", "2E-306"; 1e15 and 2e15 staying fixed at exactly 16 characters; and 0 with 1e20 giving "0", "1E20".